The web page link window doesn't work for screen reader users. The maker's address shows as a clickable label, but to assistive technology it looks like static text. A screen reader's press action does not open it, and nothing says what it does. The window itself is also announced as an ordinary window rather than a small dialog. The link should be announced as a link, read by its address and then by what it does, and open in the default browser on a press action exactly as it does on a mouse click.

Today the lblWebPage row in the window table is a Kind::Label, so the builder makes it a ClickLabel. The row carries the address as its caption plus a separate "Maker's web page" text, and probably that text is what a screen reader hears in place of the address. createWeb looks the label up as a ClickLabel and connects its clicked signal, guarded, to lblWebPage_Click. Only a mouse click emits that signal. The label presumably exposes no link role and no press action, so a screen reader user can find the text but cannot follow it. The kWeb table leaves the role at its default, which is a plain window.

I'd rather mark the row as a link in the table than patch accessibility onto this one widget after it is built. So I'll make the row a Kind::Link, which the builder turns into a LinkLabel. I'm assuming LinkLabel derives from ClickLabel, so the existing connect to &ClickLabel::clicked keeps working. Its accessible interface, installed by the builder, should answer pressAction by emitting the same clicked signal, so mouse and screen reader reach the one guarded handler. I'll drop the separate name text so the address itself is read, and add an accessible description saying it is the maker's page, opened in the default browser. kWeb gets the Dialog role.

createWeb must now look up a LinkLabel. If that lookup fails, link is null and the description call would crash, so the builder has to create a LinkLabel for Kind::Link. The tests should check that one or two press actions each start the launcher exactly once with the address and "/", alongside the existing click cases. They should also check that the accessible interface actually offers an action interface.